The score file reader has three problems. A file that exists but cannot be read, because of a disk error, too little memory or too many open files, reads as empty ranks just like a missing file. The next save can then overwrite every stored score. Files up to 512 MiB are still read whole on the window's thread, which costs far too much memory and time. A directory whose name is not valid text may not survive the round trip through a QString. A failed read should be reported so nothing is saved over the file, the size cap should be no larger than a score file can really get, and byte paths should work.

Today `ScoreFile` keeps only `path_` as a QString. Every file operation calls `QFile::encodeName(path_)` to get bytes back. `Read` catches `FileRefused` and `std::bad_alloc` alike and returns `ReadFrom(IniText(), tableName)`, the same empty table a missing file gives. The comment treats both cases as "not ours", assuming a later save will report the problem. That assumption breaks when the file is ours and merely failed to read. The save does succeed, and it writes twenty empty ranks over a table that was fine.

To fix this I need to separate the two kinds of refusal. `FileRefused` carries `SystemError()`, and a refusal that is about what the thing at the path is probably has no errno. So a non-zero system error, or a `bad_alloc`, marks a failed read. The result still has to be a `Table`, because callers expect one. So I add `std::optional<QString> readError` to `Table` and fill it with "<path> kann nicht gelesen werden", leaving the ranks empty. I could throw from `Read` instead, but that would change every caller's control flow. A field lets the window show the table and also refuse to save it. Whatever opens the window and saves must check `readError` before writing, and that still needs a look.

The 512 MiB cap is far beyond any real score file. Even 100,000 tables of 20 ranks come to about 70 MiB, and a UTF-16 file near the old cap costs gigabytes once decoded. I lower `MaxFileSize` to 128 MiB. That is still above any real score file but small enough to refuse oversized files cheaply. The huge-file test should run at both 129 MiB and 1 GiB, using sparse files. It should check that the ranks read as empty, the write throws `AppError`, and the file's size is untouched.

For paths, I add a `ScoreFile(const QByteArray &directory, ...)` constructor that stores `nativePath_` as the file system's bytes, with a trailing '/' and `zurmspiele.ini` appended. The QString constructor delegates to it through `encodeName`. `path_` becomes `decodeName(nativePath_)` and is used only for messages. `Read` and `Update` use `nativePath_` directly, so the bytes are never reconstructed from text. Callers such as `GetTempDir` will probably hand over bytes and use this constructor. The temp-dir tests compare against byte strings for that reason.

The write failure message is repeated in both catch blocks of `Update`. Callers will likely want to show it too, for example when they refuse to save because of `readError`. So I expose it as `WriteErrorText()`. For tests, I want to cover three cases: a file that fails to read yields `readError` while empty ranks still read as 0; a thing that is not a file yields no `readError`; and a directory given as bytes that are not valid UTF-8 still produces a working path.